When the restore command remembers a relative folder such as "data", the dialog does not treat it like an absolute one. It should show the relative text in the folder field, open in the folder it resolves to against the current directory, and keep remembering the relative form.

The test table in RestoreCommandTest pairs a remembered value with the edDir text when the dialog opens, the folder the dialog browses, and what stays remembered afterwards. It covers an empty value, absolute folders with and without a trailing slash, a missing path and a plain file. The last two leave the field empty, browse cwd and fall back to appFolder_. A relative name probably falls into that same fallback today because the existence check does not resolve it against the current directory. The fix is to resolve relative remembered folders against the current directory, keep the user's text unchanged in the field and in what is remembered, and browse the resolved absolute path.

The new case expects "data" in the field, the absolute data folder as the browse target, and "data" still remembered. The cwd expectation also needs a rethink. It currently samples fs::current_path() once before the cases run, but the cases themselves move the current directory, so by the time they run it is folder_. The expected value should be folder_.Path() so the missing-path and file cases stay stable after the relative case runs.